When a torrent's piece length is not a multiple of the block size, requests to server (HTTP-style) sources stop lining up with whole blocks. The data stream then stays out of step and the server delivers nothing. The server is then asked again straight away, forever. Requests should cover whole blocks so data arrives, and a server whose connections keep bringing nothing should wait longer each time and finally be dropped.

Today QueueMissingBlocks aligns its first position relative to the piece start: it adds `firstMissing / kBlockSize * kBlockSize` to `pieceStart`. It also cuts each block's length at `pieceEnd`. Blocks are numbered globally as `position / kBlockSize`, so with an odd piece length the positions fall between block boundaries. The last request is also shorter than the whole block that sources stream. From then on every request is out of step with what comes back. I will align the start globally as `(pieceStart + firstMissing) / kBlockSize * kBlockSize`, and clip only at `map.TotalLength()`. A block that straddles two pieces is then requested whole, and the map gives each piece its part. The first block may now start before `pieceStart`, and that is intended. Only the final block of the torrent is short. Pending-request and HasBlock checks still skip blocks that are already covered.

The other half: PeerEnded used to return early for any clean end, and nothing counted whether a server connection was useful. In DeliverBlock, whenever the map accepts bytes (`written > 0`), I add them to `candidate_->deliveredSinceEnd`. The end-of-connection accounting can then tell a fruitless connection from a productive one, double the wait each time, reset on data, and give the server up after kFruitlessEndsBeforeGivingUp fruitless ends in a row. A test should pin that the straddling block is requested at full length. The backoff test should cover the doubling, the reset, and BitTorrent peers being left alone.